Building the shifted matrix in Shifted::create is wasteful when the system is large. The entry list grows by n diagonal entries after it has already been filled, so the buffer is copied more than once. The goal is to build it once, at full size, with no second copy.

Right now `shifted` is built straight from `entries`, so its capacity is probably only `entries.size()`. The `reserve(entries.size() + n)` call comes after that, which means it almost always reallocates and moves every triplet that was just copied. Then the loop appends one `{d, d, -sigma}` per row. For large matrices this is a full extra copy of the entry list. I want to construct `shifted` empty, reserve `entries.size() + n` first, and only then insert the entries and push the diagonal. I can't call `reserve` before a range constructor, because a vector built by its constructor can't be reserved ahead of time, so the order has to become empty construct, reserve, insert.

The result should be identical. The same triplets go in, in the same order, with the user entries first and the diagonal shifts after them, and they reach `sparse::assemble` unchanged. The edge cases n = 0 and empty `entries` still work. A test should check that the assembled shifted matrix equals the input with `-sigma` added on the diagonal, including positions where a diagonal entry was already given.